When the game pauses, its window freezes completely. It stops painting, stops answering the window system, and stops answering assistive tools such as screen readers. The window should stay alive during a pause. Clicks, keys, the close box and timer ticks should still wait and take effect afterwards, as if the pause had blocked.

Right now RealHost::sleep_ms just calls std::this_thread::sleep_for, so the whole GUI thread blocks. Nothing repaints, and an accessibility client asking about elements gets no answer. To fix this I will run the Qt event loop during the pause with ExcludeUserInputEvents and WaitForMoreEvents, and use a single-shot PreciseTimer so the loop wakes at the deadline. Excluding user input covers only the window's own mouse and keyboard events. The timer's timeout, the close box and assistive-tool actions still arrive as ordinary events, so RealHost needs a pausing_ flag and a queue of held-back input.

The header gets a deliver_input override and a deque, drained by run_held_back at the next yield. The drain takes entries one at a time, because a handler may itself yield and re-enter. Timer ticks are deduplicated per GameTimer through a set, so a long pause gives one tick rather than a burst. After the pause I call wakeUp on the event dispatcher, or input that was set aside may sit until some other event comes. Callers such as Form1's on_close and the elements' press path must route through deliver_input. A test should check that a click during sleep_ms runs only after the next yield, and that several timer timeouts during a pause give exactly one tick.